The main window's widgets and handlers (the canvas, the region and palette swatch lists, the page combo, the scheme and palette name labels, menu items and click handlers) are open to any code that holds the window, only because the tests reach into them. I want them out of the window's public surface so the rest of the program cannot touch them, while tests keep full access through one deliberate route. The shared consistency checks that compare the screen with the loaded scheme, palette and page must keep reporting exactly the same findings after the change.

Right now the consistency helpers read straight from the window. CanvasPaletteMatchesScheme builds its canvas peer from window.RKVCanvas. PanelsMatchSets walks window.regionList and window.paletteList. ScreenMatchesPage compares window.cboPage's current index with Model.CurrentPage and reads the shown image from window.RKVCanvas. SetContents::Now copies the text of window.lblSchemeName and window.lblPaletteName. All of this works only while those members are public. Once the window hides them, these functions stop compiling, and so do the test bodies.

The tests are already moving to a test peer for the window. They build one next to the window and reach the widgets through accessors such as RKVCanvas(), regionList(), mnuEditUndo() and cboZoom(), and they call handlers such as AssignRegionSwatch, cmdSaveScheme_Click and ShowPalette through it. The checks here should use the same peer, so there is one access route and not two. The other choice is to make each helper a friend of frmMain. That would spread friend declarations over several free functions and a static member and tie the window's header to test code. The peer already sits at that boundary, so I route through it.

One problem is constness. Every helper takes a const frmMain&, and that is right, because they only read. The peer takes a plain frmMain&, the way the tests build it. I could add a const-taking peer or const overloads of every accessor. That duplicates the peer's surface to serve four read-only functions. So I build a const peer over a const_cast of the window, with a short comment that the checks only read. Nothing in these functions triggers an action or changes a widget. They call currentIndex, text, CanvasImage, RowCount, ContentShown and swatch lookups, so the cast does not let anything write.

Some details need care. In CanvasPaletteMatchesScheme the local name peer is already taken by the RKV3CanvasCtlTestPeer, so the window's peer needs a different name there. In the other functions it can be called peer. I build the window peer at the top of each function, before the early returns for the all-zero scheme and for ModelIsOpen(). That only wraps a reference and should cost nothing, but I should confirm the peer's constructor does no work. windowTitle() is a public QWidget member, so ScreenMatchesPage keeps reading it from window directly. Only members that the window is going to hide move to the peer. The accessors return pointers, so the existing dereferences such as *peer.regionList() and peer.RKVCanvas()->CanvasImage() keep the same meaning.

Around this, the window's header has to move these members into its private section and give the peer access, and the peer needs accessors for everything these checks and the tests use. That includes lblSchemeName, lblPaletteName and cboPage, which the test diffs I have so far barely touch. I need to confirm each one exists with the pointer return type I assume. Every test file that names w.something for a now-private member has to switch to the peer in the same step, or the build breaks.

For verification, behaviour must not change at all. The existing fixture tests that run these checks after each action, such as undo and redo of a drop, a scheme load, and palette edits, should pass unchanged and report the same findings. A quick check that the window's internals are no longer reachable without the peer would show that the encapsulation holds. Trying that once by hand during the build is probably enough.